The map page shows its own texts, such as the "map tiles unavailable" notice, in English whatever language the user picked, and a page reload or a change of language does not fix this. The player also has no way to wipe the shown drive completely. Users should see the map page in their language, and a cleared drive should leave no traces behind.

Today WireMapDrive only hands m_map to m_mapDrive and connects point info and PointClicked. Nothing sends the page its localized strings, so whatever the page hardcodes is what shows. CMapDrive is gaining ShowTexts, which runs PageTextsScript with localized strings. The page drops its script state on every load, so sending the texts once is not enough. I connect CHtmlMapDlg::PageLoaded to m_mapDrive.ShowTexts() inside WireMapDrive. The existing guard there (m_mapDrive.Map() == m_map) makes the connect happen once per map. SetupControls will call it right away, and OnLanguageChanged will call ShowTexts directly. Sending the texts once at setup would not survive a reload.

IPlaybackView is also gaining ClearDrive. In CZELDlg I clear m_drivePresenter, zero the GPS indicator and the seek slider, and set the g-sensor inactive. The screenshot test should check that the page's offlineText equals the localized kStrMapTilesUnavailable for each language, including KOR.